The code that writes the card's LAN node ID into the CIS image is hard to follow: the tuple contents appear as unexplained bytes with the MAC appended afterwards. I want it to state its layout plainly and build it in one go, while emitting exactly the same bytes.

Today `writeCardInformation` builds the body of tuple 0x22 by starting a vector with 0x04 and 0x06, then inserting the MAC bytes at the end. The result is right, but nothing says that 0x04 is the LAN node ID function extension or that 0x06 is the address length. Because the vector starts with two elements, appending the MAC may also force a reallocation. I will size the vector once to two plus `mac.size()`, set the two header bytes, and copy the MAC in after them with a short comment naming the layout. I could keep the insert and only add the comment, but building the whole tuple in one place makes the layout easy to read.

The length byte stays fixed at 0x06 while the copy uses `mac.size()`, so this only holds if `Mac` is six bytes long. I will check its definition. `std::copy` needs `<algorithm>`, which probably still has to be included. A test should check that the bytes written for tuple 0x22 are 04 06 followed by the six MAC bytes in order, and that 0xFF still ends the image.